Registering a stocktake line gets slower as the selected date accumulates lines. After each save, the form reads every line of the date back into the grid and sums the date again for the status line. Saving should stay quick however many lines the date holds, with the grid and totals still correct.

Right now registerLine ends by calling reloadLines, which calls m_lines->selectDate and so reads the date's selection again. It then calls refreshStatusLine, which runs a SUM/COUNT query over the date's lines. Neither is needed for a single new line. The new line has the largest ID, so it lands last in the grid, and its amount only adds to the running total.

So I split the cursor and enable logic out of reloadLines into showLastLine. registerLine then asks the model to append registered->lineId and calls showLastLine. I also keep the date's totals as a value in m_totals, filled by refreshStatusLine through dateTotals. registerLine adds registered->amount to it and sets Text3 from its text. Other paths keep the full reload.

For the model's appendLine, I have to handle a cached last page whose size doesn't match the expected position. In that case I drop the page rather than patch it. If the line can't be read back, the model falls back to reselect.

A test should register several lines and compare the row count and the status text against a fresh dateTotals. It should also cover the empty date, where the total starts null.